The window code carries bookkeeping that does nothing. formResize returns the number of the last layout step it carried out, and every caller throws that away. newWebBrowser fills a window table and then clears the same entry straight away. openRequestedWindow sets a RegisterAsBrowser flag on the engine, and nothing reads that flag. Form_Load is commented with bare step numbers instead of saying what each navigation is for. Each of these makes the code look as if it does more than it does, which misleads anyone maintaining it. The wanted result is the same behaviour with the dead state removed and the intent written in words.

Today formResize in the layout code walks what its comments call steps 2 to 12. It stops early when a width or height would come out negative, and it returns the number of the last step it finished. Form_Resize discards its result with a (void) cast, as webForm::AdjustLayout does with the result of adjustSecondaryLayout. The only code that reads the step number is the layout tests. newWebBrowser takes a slot from m_slots and stores the new webForm in m_windowTable under that slot. It navigates and shows the form, then sets the entry back to nullptr. The table never holds a live pointer after the function returns, so it has no use. openRequestedWindow calls setRegisterAsBrowser(true), which only stores a bool in EngineView. As far as I can tell nothing reads registeredAsBrowser outside that accessor, but I still need to grep the project to be sure. The layoutState() accessors on both forms are probably unused as well and need the same check.

I could keep the return value and start checking it, but no caller has anything to do with it. A window too small to lay out is not an error. The early exit with earlier steps kept in place is the intended behaviour, and the return value adds nothing to it. So formResize becomes void. The header then describes the order of the work in words: the menu button and list, the page, the other two views, the go picture, the address box. The numbered step comments in the body become short group comments. Form_Load gets the same treatment, so each navigation says what it is for. m_slots.take() stays, because it still limits how many windows can be opened. I check it directly and drop the slot variable.

Removing setRegisterAsBrowser from EngineView breaks the adapter test's new-window handler, so that call goes as well. In openRequestedWindow I replace the flag with a comment. Handing the engine back to Qt WebEngine's createWindow already makes it the request's target, which is all the flag was meant to say.

The tests must keep asserting the layout figures and stop asserting step numbers. A too-low window must still leave the menu button, list and page width it already set. A narrow window must still stop before the address box while accepting negative left edges. The early exits stay at the same conditions, so those figures should not move.